The USB device-list header, along with the code and tests around it, does not follow the project's formatting conventions. Pointers bind to the variable name, access specifiers sit flush left, and lines wrap at a narrow width. The files should be brought in line so they read consistently and future diffs stay free of formatting noise. Behaviour must not change.

The header declares clWinUsbList with its public and private sections. It also declares the free helpers FindUsbNodeOfDisk, GetParentUsbNode, GetUsbPortNumber, OpenParentHub, OpenUsbDevice, OpenUsbDeviceW and OpenRootHubOfController. All of them write the star next to the parameter or function name, as in "clUsb *node". The access specifiers start at column zero. The matching source file and the tests use the same style and wrap calls early. The wanted style attaches the star to the type, indents access specifiers by one space, puts two spaces before trailing comments, and uses a wider line limit. Running the formatter with the updated style settings is probably better than hand-editing, because it keeps every file consistent.

This is a whitespace-only change, so no signatures, semantics or ABI change. I need to make sure the declarations still match their definitions in the source exactly and that nothing gets re-wrapped in a way that changes meaning. No new test is needed. The existing USB tree and disk view tests should still build and pass, which confirms the reformat is purely cosmetic.